The command line tool's script-facing output is incomplete and a bit noisy. `update --json` is refused as a usage error, so scripts cannot read an update's result. The JSON from list and check carries no schema version. A check failure's error is a bare string, not a stable code with a message. When the server is down, the message names a Qt enum instead of saying what went wrong. Release notes with some HTML tags print a QFont warning on stderr. Empty, tiny or garbage files given to `--firmware` get poor refusals. The tests should require all of this to be fixed.

Today the flow test has a "usage error" row that expects `update --json` to fail with exit code 2 and "--json is only for list, check and history". The "check, server down" row only looks for "Cannot reach the firmware server". The served release notes are a plain "<p>Sharper focus.</p>". Every entry in `expected` is a substring that must appear, or a `json:` or `history:` check. So nothing can assert that a warning, an enum name or an echoed byte stays out of the output. That is the first gap I close. An entry starting with "!" means the rest must not appear anywhere in stdout plus stderr, and the run loop tests it before falling back to the plain substring check.

With that in place, I make the notes harder: "<p>Sharper <small>focus</small>.</p>". The <small> tag is one that makes the HTML importer warn about a font size when there is no GUI application. The check, check --json and update rows then carry "!QFont". The plain text still reads "Sharper focus.", so the existing checks for the notes stay valid. The matching fix gives the text document a real point size before it imports the HTML. That keeps the tool on a core application and does not silence the warning globally.

For the unreachable server, the human text should be plain words. The row expects "Cannot reach the firmware server: no connection." and "!Error", which keeps any name like a Qt NetworkError key from leaking back. A new check --json row pins the structured form: schemaVersion is 1, latestVersion is null, error/code is ServerUnreachable, and error/message is that same sentence. Reusing the update session's fault names for the code seems better than inventing a second vocabulary. The list and check --json rows also gain "json:schemaVersion=1".

The "usage error" row becomes two `update --json` rows. On success, stdout's single object has link, model name, serial, fromVersion V1.0.0, toVersion v1.1.0, outcome succeeded and a null error. With the server down, exit code is 4, outcome is serverUnreachable, the code is ServerUnreachable, and the message is the session's "The firmware server cannot be reached.". Since `json:` paths are read by parsing stdout, stdout must hold nothing but that object. Progress and prose therefore have to move to stderr while the final object still goes to stdout. The parser's refusal of --json with update also goes, and its help text should name update.

Next come the bad firmware files, created in initTestCase and replaced in arguments through "%empty%", "%short%" and "%noise%". The empty file and the 40 bytes of 0x7f must both be refused with exit code 5 and "is not a firmware image: the file is empty or too short.". I also assert "!error -1" for the empty one and "!\x7f" for the short one, so no odd code and none of the file's bytes reach the output. The 4096 bytes of high-bit noise are long enough to pass the size test. They must be refused as "The firmware is not for this lens model.", with no replacement character and no "The firmware is for" sentence. That sentence would probably quote the garbage as a model name. These rows use the "down" server, since the refusal should come before any network work.

What else needs a look: the size threshold in the runner has to catch 40 bytes and let 4096 through. The model mismatch path probably needs a wording that omits the header's name when that name is not readable text. The existing own-image and foreign-image rows must keep passing unchanged.